The end-to-end render tests only compare output against the reference formulas within a tolerance. That misses small drifts in the exact pixels. Each rendered test frame should also be checked bit for bit against a recorded result, so that any change in output is caught.

Right now renderFrame gives back a RenderedFrame holding the status, the source as a reference::Image, and the output converted through referenceImage. That conversion is what the tolerance compare needs, but it does not hold the raw image the host received. A bit-exact check should hash exactly those bytes. I'll add a testhost::Image field, rendered, and fill it from inst->output() next to the reference conversion. Reconstructing the raw bytes from the reference image would be lossy and indirect. Like output, it is filled only when the status is kOfxStatOK, so failed renders leave it empty.

The effect tests then need a checksum helper, which is probably a new header. Each frame needs a stable name built from the test name plus a per-case label. That means expectMatchesReference now takes a label. The degenerate-values test also records per RGB/CMYK mode. Tests should pin down that every named frame matches its recorded checksum exactly.